The get-notice queue the field shows can only hold skill gains, plain text and kind-4 notices. The enemy side also needs to tell the player when an item or money is stolen or picked up. Today those notices are only recorded off to one side, so the field never displays them. The queue should accept those four notices as well, each with its own kind and number. Tests should be able to see them in order next to the existing ones.

TGetRender right now has three kind constants: kText at 0, kKind4 at 4 and kSkill at 5. It has push methods for Clear, kind 4, text and skill-get. Each push appends a Notice with the kind, number and text to m_queue and logs its name in `calls`. The enemy code calls PushItemStealNotice and PushBellStealNotice, and the header comment there now says these go to the area's field TGetRender when a field exists. So the queue needs matching entry points. Four are needed: item steal, bell steal, item get and bell get. Each takes one id or amount and leaves the text empty.

The kinds have to stay distinct, and 5 has to go to item steal, so kSkill cannot keep its value. I am renumbering the whole set: item 1, skill 2, text 3, kind 4 stays 4, item steal 5, bell steal 6, bell 7. Probably that matches the notice categories the rest of the game uses. Kind 4 is the only one whose value stays the same. Any code or test that compares against the raw old numbers for text or skill needs a look, because 0 and 5 change meaning. I am keeping the pattern of the existing methods so that `calls` stays a full ordered trace, and I am extending its comment to list the new names. Tests should check that each new push sets the right kind and number, and that the calls sequence keeps the order the pushes were made in.